During long multi-diskette copies, the progress dialog shows only a counter line (done/total) and a bar. Users can't tell how long the job will take. The dialog should show a rough "About … left" estimate beside the counter line. The estimate should stay blank until there is enough to go on, and it should skip a guess when nothing is moving.

Right now ShowCounts in CProgressDlg waits while the dialog is paused. If there is a count format, it formats done/total and queues a setText onto m_pCountLine from the worker thread. Nothing ever turns that pace into time. I want a small estimator that the dialog owns and that only the worker thread feeds. It should measure pace from the first report it sees, not from zero. A further diskette can start with done already at 1000, and counting from zero there would make the estimate far too optimistic. It should return nothing until enough time has passed, and nothing when done hasn't moved. The text formatting goes in a free function so it can be tested on its own: empty for zero, then seconds, minutes and seconds, or hours and minutes.

The label sits to the right of the counter line and is right-aligned. It gets an object name so tests can find it. I call the estimator before the early return on an empty count format, so the time shows even without a count text. Updates go through invokeMethod with a queued connection, the same way as the other labels, because ShowCounts runs on the worker thread. Tests should pin down the first-report baseline, the "too soon" case, the stuck case, and the text forms.